Generating Anexo 14 over a large year is slower than it should be, and most of the time goes to work that produces nothing. Every movement row is fully decoded, even the many rows later skipped because they fall outside the bimester. A commitment's columns are copied again for every movement under it. Fixed values, such as layout field widths and the bimester's months, are looked up or parsed again on every row. The output file must stay byte-for-byte the same. Only the wasted per-row work should go, so that large municipalities export in reasonable time.

Right now `MovementStream::advance()` copies every column of the new row from the cursor into `m_row` as soon as the cursor moves, and only then reads column 0 as the commitment key. `Anexo14Writer::empenho` returns at once when `inBimester(e[E("DATA_EMP")])` is false, so for most rows in a year-long table that full decode is thrown away. Each `inBimester` call with a valid date also runs `m_m1.toInt()` again, and `m_m2.toInt()` as well when the month is not the first. `documentoFiscal` and `empenho` ask the layout for `width("NOTA")`, `width("NFE")` and `width("PRODU")` by name on every record. The blank-date checks for DTLIC and DTNOTA turn a date into text just to see whether it is empty.

The main fix is to read columns lazily. I keep `m_row` as a `std::vector<QVariant>` sized N, add a parallel `m_loaded` vector, and make both mutable so that the const `operator[]` can fetch `m_cursor->value(column)` the first time a column is asked for. `advance()` then clears the flags and reads only column 0 for the key. The order check that throws `std::logic_error` stays where it is. This works only because the cursor sits on the current row until the next `advance()`, and `operator[]` is the only other place that reads from it, so a late read still gets the right row. I could have narrowed the eager loop to a set list of columns, but that list would have to track every check the writer makes. Reading on demand follows the checks by itself.

`row()` can no longer hand back a reference to a fully filled list, so it builds and returns a `QVariantList` by value and goes through `operator[]` for each column. It costs more per call, but it keeps the same contents. I need to check the callers of `row()` to see that none keeps a reference past the row.

Because `m_row` never changes size after construction, a reference into it stays valid while later columns are loaded. That lets `dtlic` and `dataNota` become `const QVariant&` instead of copies. Once the cursor advances, those references point at stale or cleared data, but both are used within the current row. When the stream runs out, `advance()` returns before clearing the flags. Callers check `valid()` first, so that is harmless.

The rest is small. The three layout widths become function-local statics, computed once. I assume layout widths never change at runtime, which the code treats as a given. The months are parsed once into `m_month1` and `m_month2` in the constructor, after `monthsOf` fills `m_m1` and `m_m2`. A new `semData` returns `!isValid()` straight away for a variant that holds a `QDate`, and otherwise falls back to the old trimmed-text test. It gives the same answer only if `textoData` of an invalid date is empty, which is probably the case but needs a look. This fits with `dataDe` and `textoCampo` now taking fast paths for `QDate` and `QString` variants.

Tests should pin down several things. Output must be byte-identical on a fixture that mixes movements inside and outside the bimester. `row()` must equal the full set of cursor values no matter which columns were read before. A column read twice must return the same value. Out-of-order keys must still throw. DTLIC and DTNOTA must fall back correctly when the value is null, an invalid `QDate`, an empty or blank string, or a real date.